The new-arrival window and the arrival-correction window lay out the same fields in the same three-column grid: movement and animal, sex and breeds, then parents, owner and production type. Each window builds that grid with its own near-identical block of code, and the two copies have already drifted apart. The new-arrival window has a "% podielu krvi" caption above the share column, which pushes its breed rows down one row. The correction window has no such caption. I want both windows built from one description of the layout, so that a change to one also reaches the other. Their real differences must stay: which label sits beside the arrival date, and whether the share caption appears.

Today TFormOpravaPrisunu::VytvorRozlozenie builds the grid with TRiadkyFormulara. The event field spans two columns in the first row. The labelled rows run from "Udalosť:" to "Dátum narodenia:", with LabelUzHlasene beside the date picker. The sex radio group sits at row 0, column 4, spanning three rows and two columns. Five breed rows start at row 3, with four share fields beside them. A second TRiadkyFormulara starting at column 6 holds colour, sire line and register, dam and donor. LabelMajitel and DBLookupComboBoxMajitel come next, then RadioGroupUzitZam. TFormNovyPrisun does the same with DB-bound widgets and LabelPocDni. It also adds the caption at row 3, column 5, and starts its breed rows at 4.

Because the two blocks are copies, every position, span and label text has to be kept in step by hand, and the header row shows they already disagree. The controls differ in type: EditUdalost against DBLookupComboBoxUdalost, and MaskEdit against DBEdit. The grid code only places widgets, though, so it can take them all as plain widgets. I'll write one free function, RozlozPolia. It takes the grid, the parent, a bundle of the form's controls from a per-form OvladacePrisunu(), the label beside the date, the owner label and a flag for the share caption. Both forms pass LabelMajitel, so that could live in the bundle. A common base form class would also remove the copies, but it would tie two otherwise unrelated dialogs into one hierarchy just for layout.

The fiddly part is the row offset. With the caption on, the breed rows must start one row lower. With it off, the grid must look as it does now, starting at row 3. The fifth breed has no share field, and that must hold in both modes. The owner and production-type rows depend on DalsiRiadok from the parents' column, so they should not move. Each form needs an OvladacePrisunu() that fills the bundle in the right slots. Getting two controls swapped there, such as the state and number of an ear tag, would compile without complaint.

A test should build each form and check grid positions through itemAtPosition or getItemPosition. It should cover the sex group's origin and span, the first and last breed rows in both modes, the missing fifth share field, the presence of the caption only when the flag is on, and the spans of the owner combo and the production-type group.